Pressing Ctrl+D while a grid in the results window has focus does the wrong thing: the main window's "Download" shortcut catches the key instead of the grid clearing its selection. Ctrl+D inside the series and results grids should clear the grid's selection and never start a download. The sort a user picks by clicking a column header should also be stored, so the grid opens in the same order next time. Both behaviours need a test, so they cannot silently break again.

Today the series and results grids in TFResults do no key handling of their own. A Ctrl+D typed in them probably reaches the main window's "Download (Ctrl+D)" action, because nothing consumes it first. I want a narrow fix. I install an event filter from TFResults on both grids and handle two event types. On ShortcutOverride I accept the event so the shortcut system does not fire the download. On KeyPress I call clearSelection and return true. All other events go on to TfBaseForm::eventFilter. I avoid adding a second Ctrl+D QAction or QShortcut on the grid, since two shortcuts on the same key in overlapping contexts could become ambiguous and neither would fire.

Sort order is already saved and loaded through LoadResults, LoadSeries, StoreResultsOrder and StoreSeriesOrder. However, the results path and the series path repeat the same read, fallback and write code, differing only in setting keys and fallback field ("aeg" for results, "esimenetulemus" for series). I am moving that into two templated helpers driven by a small keys struct. The behaviour stays the same: an unknown stored field still falls back, and an empty SortField still writes nothing.

The test should select all rows, send Ctrl+D to the results grid and check that the selection is empty. Then it sorts the view on the "sagedus" column descending. It checks that uitweaks.SGridResultsOrderField reads "sagedus", that the direction key reads "1", and that the first row's frequency is 40.0. Sorting column 1 ascending should store "aeg" again. That probably confirms that a header sort reaches StoreResultsOrder, which I still need to check in the wiring.